The main window cannot be worked from the keyboard. Drawing, stopping, the settings, the value check and the speed switch all respond only to mouse clicks on their pictures, and Tab does not reach them. A screen reader gets no useful name for the function box or for the buttons. Each tool button should be a single control that takes focus, can be pressed from the keys and carries a sensible name, with the mouse look unchanged. When a draw greys out part of the window, the keyboard focus should not be lost.

Today every tool button in the main window is built from two separate PictureButton widgets placed at the same spot: a plain "_bn" picture and a highlighted twin. Hovering the plain one hides it and shows the twin, and resetButtonImages flips them all back. The speed switch works the same way, with Image1 and Image2 toggled by toggleSpeed. setDrawInputsEnabled has to disable both pictures of Impostazioni and Lente. Because each button exists twice and half of them are hidden at any moment, no single widget can hold focus, sit in a tab order, or carry one accessible name. That is why I can't add keyboard support on top of this structure.

I will make each button a single PictureButton that holds both faces and switches between them with setShowsSecond and showsSecond. The small face helper builds a face from an object name, an image file and a tooltip. addButton places the button with placePicture at the same twips position as before. The object name follows the highlighted twin (penna, Stopim, Impostazioni, Lente), which the tests can look up. The speed switch is different: it has no "real" highlighted state, only on and off, so it gets its own name, speedSwitch, and the Naming::AfterShownFace mode, so that what it reports probably follows the picture on show. The faces keep the old names, so Image2 still means full speed.

The alternative the code suggests is to keep the pairs and pass focus between the twins as they swap. I reject it. Focus would jump whenever a picture is hidden, and every caller would need to know about both halves, as setDrawInputsEnabled does now. With one widget, highlight takes a single button, resetButtonImages is a loop of setShowsSecond(false), and toggleSpeed flips one flag. A hovered signal on the merged widget will probably fire while the pointer is already over the highlighted face. So highlight returns early when showsSecond is already true, and moving over a lit button doesn't reset everything and relight it.

Keyboard behaviour itself goes into a separate KeyboardActions object. It is built after the menu and plot exist, with the window, the menu, and the controls in tab order: MyFx, penna, Stopim, Impostazioni, Lente, speedSwitch, Graph. Two more pieces are needed. Label1 becomes the buddy of MyFx, which gives the box a name for a screen reader and a mnemonic target. setDrawInputsEnabled must also remember the focus before it disables anything. If focus sits in MyFx or on Impostazioni when a draw starts, disabling that widget would otherwise throw focus somewhere arbitrary. After the enable state changes, followDrawInputs lets the keyboard object move focus away or bring it back.

For edge cases: of the tool buttons, only Impostazioni and Lente are disabled during a draw. penna and Stopim stay usable, since Stop must work mid-draw and a second draw is refused elsewhere. The disabled button must still not light up under the pointer, and that now follows from one widget's enabled state. Also, resetButtonImages does not list the speed switch, so hovering never changes the speed picture.

The tests need to follow. pressButton takes one name instead of a pair, and the draw tests check "Impostazioni" and "Stopim" rather than the _bn names. The speed test clicks speedSwitch and checks shownFace().name alternating between Image1 and Image2 along with YieldEachSample. I also want tests that pin down the tab order, that keys activate each button, and that focus survives a draw starting and ending.